The exported trace shows interrupt spans, modem commands and calls. It does not show which modem scripts the main loop itself ran, or when. Someone reading the timeline cannot tell the foreground's startup radius fetch and its alert apart from the traffic a button handler sends on its own. The trace should mark the main loop's scripts on the processor, and a test should pin exactly which ones appear.

Today the trace holds the "X" spans for interrupts (tid 16 and up), the "modem" command events from the log, and the "call" events. The test counts these, but nothing attributes modem bytes to the foreground. I plan to derive script spans from the sent modem bytes. Bytes inside any handler that holds the processor longer than a FIFO drain are skipped, and so are bytes up to one drain time after such a handler returns, because its last bytes leave after it exits. A 3 s silence splits one script from the next. I considered using the modem log's commands as the source. That would mix in the handler's call, because the log does not say who sent each command.

In the test I collect every event with cat "script". I check that each sits on tid 0 and gather its args.bytes. I expect exactly two. The first contains "getCircle", from the radius fetch. The second contains "The target went beyond the limits." and has no "ATD". That last check proves the button handler's call did not leak into the alert script.